Logs in RFC 5424 syslog form, such as "<165>1 2026-12-14T22:40:05.003Z host app …", and logfmt lines from Go's slog, such as "time=… level=INFO msg=…", are not recognised. Both should be detected from their first lines, with times and levels read correctly.

Today the format table knows the json, epoch and other layouts. The epoch entry already takes a time at line start or after a key, but only as epoch seconds or milliseconds. Nothing matches an ISO time that follows a "<PRI>1 " syslog header, or that sits behind "time=" or "ts=" in logfmt. I am adding two entries rather than widening epoch or json, because each one carries its own mix of pattern, time place and level place. For logfmt I reuse the json ISO pattern with LineStartOrKey and AfterTime, so "level=ERROR ts=…" with the level written before the time yields no level. For syslog the pattern begins with the version "1 " and reads the level from the priority. That needs a Priority level place, probably taken as the priority modulo 8, so "<12>" maps to Warning. I still need to check that LineStart skips the "<PRI>" prefix.

Tests should pin down detection from two sample lines for each format. They should also pin down round-tripping the Python-generated timestamps, with and without a zone, and the level cases above. The generated row count grows to nine formats.